Looking a name up in the ordered directory costs too much when the name is absent. Such names are first compared against the window of ids around the last one found, and only afterwards checked against the filter of all names, so every miss pays for the window scan. Reading the name table also copies each batch's names into a second array before hashing them. Absent names should be rejected by the filter before any other search work, and the table read should stop copying names per batch. Results must not change: present names are still found and absent ones still return none.

Today `Search` computes the name's tag and compares it against the tags of the ids in a window around `m_last` (from `m_last - kBehind`, or 0). For each tag hit it checks `Named(id)` and `NameIs(id, name)`. Only after the window fails does it consult the filter (`FilterWord(tag) & FilterBits(tag)`), and then it binary-searches the table's hashes. The header comment says readers mostly open streams in about creation order, and that the filter is meant for names the window does not hold, which are mostly absent ones. With the current order, every absent name still pays for the full window comparison before the filter can reject it.

My plan is to move the filter test to the top of `Search`, right after the tag is computed. This is sound only because the filter has no false negatives. `Take` sets the bits for every name in the table, so a present name always passes, and whatever the window would have found is still reached afterwards. The header comment then describes the new order: first a guess at the id the same steps led to before, then the filter, then the window by tags, then the table's order. I would rather reorder inside `Search` than add a separate pre-check in callers. That keeps a single entry point, and the header comment suggests the cheap first guess is made before `Search` is reached. I still need to confirm where that guess is made, so that present names in the common case still avoid the filter fetch.

`FilterWord` is now on the path of every miss, so I want it cheap. Computing `m_filter.size() - 1` each time means reading both vector pointers and subtracting. Instead I store a mask member when `Read` assigns the filter. The filter's size starts at 16 words and doubles, so it is always a power of two and size minus one is a valid mask. Both the const and non-const `FilterWord` use the mask, so building and probing the filter pick the same word. The mask has to be set right after `m_filter.assign`, before `ForEachBatch` runs `Take`, because `Take` already probes and fills filter words.

The second cost is in loading. `nametable::ForEachBatch` hands over `NameEntry` structs of name and id. Because `CodeFileNameHashes` wants a plain array of string views, both `Take` and the scan in the other file first copy the names out. I will have `ForEachBatch` fill separate arrays of names and ids and pass two spans of equal length, through one small helper so the full-batch and final partial-batch calls match. `NameEntry` goes away. `CF_NameOrder::Check` takes a span of names, `Take` takes names and ids and prefetches by iterating the ids directly, and `ScanNameTable` reads `names[j]` and `ids[j]`. The callback comment is updated to match.

Edge cases: a final batch shorter than `kBatch` must give both spans the same smaller size, and `first` must remain `done - batched`. The order check across batch boundaries still relies on `m_hash` and `m_name` carried over from the previous call. When `Take` stops on an id too sparse, `m_ids` becomes 0 and `Read` returns false, so `Search` never sees a half-built filter. The filter is still sized from `m_tableCount` at two bytes a name.

Tests should check that every name in a table larger than several batches is found, including the last partial batch, and that absent names return `kNone`. That includes absent names whose tag happens to match a tag in the window, and names looked up far from `m_last`. A table whose order breaks exactly at a batch boundary should still be rejected. The lengths and `maxId` from `ScanNameTable` should be unchanged.